The WMA decoder plugin only works on a filesystem path: it opens ASF files by name, and it reopens them by name every time it has to restart decoding from the start. Other decoders are moving to read from an abstract byte source rather than a path, so WMA needs the same treatment. It should then be able to play any source the player supplies, with identical samples on every reopening.

Right now WmaSource::open takes a path and hands it to avformat_open_input with the asf input format, so FFmpeg does its own file I/O. WmaDecoder holds on to that path string so that restartFromStart can call open again, and MakeWmaDecoder opens the path up to three times (counting frames one way, then the other, then the final open). The plan is to pass a ByteSource& in place of the path. Each WmaSource gets its own SourceCursor over that source, so reopening gives a fresh read position and independent instances can't move each other's offset. FFmpeg reads through a custom AVIOContext, with static Read and Seek trampolines that forward to the cursor. I prefer this to reading the whole source into memory, as the module decoder does, because WMA files can be large and only sequential reads and seeks are needed.

Seek has to mask AVSEEK_FORCE, answer AVSEEK_SIZE with the size or -1 when it is unknown, and fail SEEK_END or negative targets when the size is unknown. Read returns AVERROR_EOF when it gets zero bytes. The I/O buffer and context need careful ownership: with AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves pb alone, so the destructor frees io_->buffer and then the context. The header should note that the source must outlive what is opened. The plugin entry point also changes signature, to nilo_open_wma_decoder_v2, and whatever loads it probably needs a look. Tests should check that reopening from the same source decodes identical samples, and that a non-ASF source gives nullptr.